The WAV input reader takes a truncated or oddly built file on trust. It keeps a data length the file may not hold, including a part of a sample, and takes the last data chunk rather than the first, as other readers do. It also gives no reason when two inputs differ in rate or format. Inputs should be read the way other tools read them, and whatever the reader overlooks or repairs should be reported to the user. A rate or format mismatch should name both files and both values.

Today CInputWave keeps two lengths. m_dwDataBytes is what the data chunk claims, and m_dwPresentBytes is what the file held when the header was read. The merge's FillBlock pads with silence past the held bytes, drops a dangling part of a sample, and fails only on a read error or if the file later holds fewer bytes than m_dwPresentBytes. Because of this, every consumer has to reason about two lengths, and a placeholder size such as 0x7FFFF000, or a size of 0 left by a recorder that stopped early, is never reported. I'd rather settle it once in the reader. m_dwDataBytes becomes the whole samples the file actually holds, and m_dwPresentBytes goes away. FillBlock can then require nRead == nWanted and pad only the tail of the block. Whatever the reader corrected goes into a new m_warnings vector, which the engine shows only after a merge succeeds, so a failed merge still produces one message.

On the header side, the first fmt and data chunks win, and later ones become LaterFormat or SecondData warnings. A short RIFF size means reading to the end of the file. I also add DescribeDifference so the host can name both files and both rates or formats. CheckInputs needs to set m_nOtherFormatInput for a rate mismatch as well. Tests should pin down the data length after truncation of a partial sample, the first-chunk choice, and each warning with its offset and value.